The tick-all box in the device table's header is only painted onto the tick column's section. It is not a real control, so a screen reader cannot find or name it, it has no tooltip, and the header has to catch mouse events on that section itself so a click never sorts. We want a genuine tri-state check box there that the skin draws, that assistive tools can name, and that still never sorts the table when clicked.

Today DeviceListHeader keeps its own m_state. It overrides paintSection to draw PE_IndicatorCheckBox centred in the check section, and it intercepts mouse press, release and double-click over that section so the base class never sorts. It also exposes checkBoxRect so the test can aim a click. Because of this the indicator has no accessible object and no tooltip, and the layout math lives in two places. I could give the painted box an accessibility interface by hand, but a child QCheckBox on the viewport gives me the styling, the name and the click handling for free. A click on the child never reaches the header, so I can drop all the mouse overrides.

The box is tri-state and has no focus. Its clicked signal feeds signalTickAllClicked, and setCheckState sets the state inside a QSignalBlocker, so the page stays in charge of the state. checkState now reads from the box. I have to keep the box positioned myself. A placeBox helper runs on resizeEvent, sectionResized, sectionMoved, geometriesChanged and setCheckSection. It should hide the box when no section is set or the section is hidden. The test should find the box through checkBox(), check that it is visible, lies inside the viewport and has an accessible name, then click it and confirm that layoutChanged never fires and the state follows the ticked rows.